Cookies and site storage are kept in private folders, but the folder the web engine itself writes to under the data home is left alone. If an earlier run, or anything else, created it open to other users, it stays readable by them. It should be tightened to owner-only like the storage and cache folders, and the process test should show that this happens.

Today profileFolders() gives only a storage and a cache folder: both come from XDG_DATA_HOME and XDG_CACHE_HOME with the profile folder name appended. The test CookiesOutliveTheProgramInPrivateFolders checks only those two for being real, private directories. The web engine also keeps its own folder under the data home, probably named by kEngineFolderName. Nothing describes it, so nothing makes it private. I add an engine member to ProfileFolders, built from the same data base as storage, and rewrite profileFolders() to compute that base once and build the three paths. The launcher probably has to run makePrivateFolder on the new path too, and I still need to check where that call lives.

The test has to catch the real case, which is a folder that already exists with loose permissions. It should not pass just because a new folder happens to be created tight. So before the browser starts, I fetch folders up front and use QDir().mkpath to create the engine folder. Then I chmod it to 0755. Afterwards the existing loop also runs over folders.engine and applies the same lstat, directory and permission checks. Moving the folders lookup to the top is needed anyway, since the setup uses it.